Several presence test programs each carry their own copy of the same scaffolding. Each has a global environment that checks the two Avahi hosts and enters host A. Each has its own way to draw a small PNG portrait and its own fake picture port on host B. These copies have started to drift. The colleague-window test's picture port, for example, does not count connections and cannot answer differently per request. I want one shared set of these helpers in the presence test support code, used by every test program, so a fix or an improvement lands everywhere at once.

Right now the local-users window test defines a `HostAEnvironment` that asserts `host('A')` and `host('B')` are valid and enters host A. If entering host A fails it gives no message. The test also has a `portrait()` function that paints a head-and-shoulders figure into a 120×120 ARGB32 image and returns PNG bytes, and a `PicturePort` class. `PicturePort` listens on host B via `listenOnHost` and, whenever a single `readAll()` chunk ends in a NUL, writes the picture and disconnects. The network test and the vCard/photo test have their own near-identical environments and portrait painters. The network test also has a richer `PicturePeer` plus a `serving()` helper. That peer accumulates each socket's bytes, counts connections, and records requests.

The underlying problem is duplication: three `HostAEnvironment` classes, three portrait painters with different signatures and formats, and two picture servers. I will move one version of each into the shared test environment source. These are `EnterHostA`, `PicturePeer` with `serving()`, and a two-colour `portraitPng(background, face)`. Each test program will then register `EnterHostA` and call the shared helpers. For the window test this means `portrait(...)` becomes `portraitPng(...)` with the same colours, and `PicturePort bobPort(bobPicture)` becomes `PicturePeer bobPort(serving(bobPicture))`. The QBuffer, QPainter and QTcpSocket includes then go away from that file.

I considered keeping the simpler `PicturePort` as the shared type. I choose the richer `PicturePeer` instead. It accumulates request bytes per socket, so a request split across reads is still recognised once its buffer ends in NUL. The old check only looked at the latest chunk. It also exposes `connections` and `requests` for the tests that assert on them. Wrapping the fixed answer in `serving()` keeps the window test as simple as before. For the portrait, I take the head-and-shoulders drawing with RGB32. The window test used ARGB32 with opaque colours, so the picture should look the same, though the PNG encoding may differ; nothing there compares bytes, as far as I can tell. The network test's old one-colour 96×96 painter becomes a call with a white face, which gives a different shape. Its tests only need a loadable photo, but that deserves a quick look. The shared `EnterHostA` also adds the "cannot enter" message for a failed namespace switch, which the window test lacked.

The header needs gtest, QColor, QHash, `<functional>` and a forward declaration of QTcpSocket. The shared source needs QBuffer, QImage, QPainter and QTcpSocket. Each test program keeps its own `kHostA` registration, because a gtest global environment is added per binary.

No new test is strictly needed, since the existing tests exercise the helpers. The window screenshot test should still show Bob's picture from the peer on host B. The network tests should still see the same connection and request counts. A failure to enter host A should now stop the run with a readable reason.